The PDF drawing interface in the tessik::pdf namespace names its colour type `Rgb`. That names the encoding rather than the idea, and it reads oddly next to constants such as kCutColor and parameters called `color`. Callers have to use this name, so it should read naturally as a colour. Behaviour must not change.

Today the struct `Rgb` holds three unsigned chars r, g and b, each defaulting to 0. It is the type of the `color` parameters of Page::pen and Page::text, of the private Page::fill, and of the cached `fill_` member. Page::fill compares `fill_` field by field with the new colour before it emits anything. Callers build constants such as kBlack, kCutColor and kNameColor as `pdf::Rgb`. I plan to rename the struct to `Color`, which matches the parameter and constant naming. I will keep the same three fields so every brace-initialised constant still compiles unchanged. I am not adding an alias for the old name: the pdf code and its callers belong to one project, so a clean rename is simpler than carrying both names.

Besides the header, the definitions of Page::pen, Page::fill and Page::text in the implementation need their signatures updated, as do the colour constants in the code that draws the sheet. I still need to search the rest of the project for any other `Rgb` uses. The defaults stay `{}`, which means black. No behaviour changes, so the existing tests should still produce the same PDF output. The main check is that the whole project builds.